When two instances of the plugin in one host are linked to the same unit, and the engineer knowingly shares it by answering the chooser with OK, the second instance should then actually work with that unit. It should recall the unit's positions, and its own parameter changes should reach the unit. Today the chooser test stops once the address is stored.

The dialog test TheSecondInstanceAsksForAnOccupiedUnit checks three things after the OK answer on an occupied unit: the second instance reaches ViewStereo, its GetTCPIP()->GetIP() equals addressA, and slot 2 stores addressA. Nothing checks that the shared unit hears from the second instance. The status fetch changes with this, and it is the probable weak spot. Until now each ReceiveStatus bound the port on its own, so two instances could contend for it. The new shared StatusPort should let both instances hear the unit, and this test should prove it end to end rather than only through the broadcast unit test.

I clear unitA's received requests just before answering the chooser. After OK, a small helper waits with waitFor, up to answerTimeoutMs, for any request whose path starts with a given prefix. First I require a "/balance" request, which shows the second instance recalled the unit. That one is an ASSERT, because nothing after it makes sense without the recall. Then I clear the requests again, call setParameter(0, 0.37f) on the second processor, and expect a "/knob?2/" path. Clearing before the knob step matters because it keeps requests from the recall from counting toward the knob check. The Cancel branch is left alone.